When the reports database cannot be opened, created or brought up to date, the user only sees "Brak polaczenia z baza danych!" and never learns which file failed or why. The message should also name the file and the real reason, so the fault can be fixed.

Today `ReportsDb` keeps its failure as a plain string in `error_`, and that string dies with the object. `ShowNoDatabase(Session&)` only has the session to go on, so it can show `kNoDatabaseText` and nothing more. The reason has to outlive the connection. The session is what every caller already holds, so I give `Session` a `DatabaseFault ReportsDbFault` member next to `ConnectionString`. It records why the reports database last failed, and a later successful open clears it so a stale reason never shows. `DatabaseFault` is its own header, so `Session.h` includes `reports/DatabaseFault.h`. I keep a structured fault (path, code, text) rather than a formatted string, so the message code can choose how to render it.

This means `ReportsDb` now needs the session. I remove the constructor that takes only a path, so no caller can open the file without recording a fault. Those callers probably need a look. Statement failures after opening should also land in the fault, which is what `noteFailure` is for. A test should check that the export failure's message starts with `kNoDatabaseText`, then a newline, then the connection string and ": ".